Each GUI test file for the items editor, the register windows, the folder windows and printing repeats the same scaffolding. Each one has its own lookup helper for named controls, its own helper for driving a modal window while the test action runs, and its own fixture setup in init(). The modal helpers differ. Some poll with a timer, some fire once at zero delay, and some only report a bare pass or fail. I want these tests to share one base with common helpers, so that a modal that goes wrong produces a readable failure and every file behaves the same way.

The items editor test now defines a control<T> template that finds a child by name and warns if it is missing. It also has a whileModal<T> template. That template polls every 10 ms for an active modal widget of type T, calls the handler once, hides the window if it is still the modal, and uses a 20000 ms single-shot timer to hide any modal that is left over. The class derives from QObject, keeps a unique_ptr to ItemsTestData, forwards context() and prompter() to it, builds it in init() and verifies it there. The register and folder tests have their own copies of control and of a whileModal built on a zero-delay singleShot. Those copies have a different signature, and one of them reports its result through a bool pointer. The print test has its own polling answerer for the printer dialog.

The cause is simply that nothing was shared. The copies drifted apart. The polling version exists because, as its comment says, work done while the modal opens can let timers run early. The singleShot(0) versions ignore that risk. None of them say why a modal step failed, so a failing QVERIFY(whileModal(...)) tells me nothing.

So I'm making the items editor test derive from ItemsTestBase, which I take to be built on the same TestBase the register and folder tests now use. It provides data(), context(), prompter(), the fixture setup, control<T>, and pass-through helpers such as addItem, sheetRows, serialOf and indexSerialOf, so the data(). prefix goes away. The defaults for call(), kCompany and the calls in missingIndexTableChangesNothing, failedListLoadClosesTheWindow and the register flow should all come from ItemsTestBase. For modals I'm using ModalDriver. The print test already included a ModalDriver header, so I'm extending that one rather than writing yet another copy. Each step is registered with then(), either by object name ("frmTORZSTEAORSZVAR") or by type (then<frmVA8_9>). The step runs with run(action). run returns success and collects failures, which I join into QVERIFY2 messages. I considered promoting whileModal<T> as it stands, but it can't run more than one step and it can't explain a miss.

The shared control is probably declared for QWidget and possibly for QObject lookups, such as the QAction for mnuTORZS. Since I no longer control its template constraints locally, click asks for a QWidget and the button-caption check uses qobject_cast<QAbstractButton*>. That cast still fails through QVERIFY2 if the control is the wrong kind. The Text1 lookup inside the picker goes through control with a QWidget pointer, so the shared helper has to accept a pointer as well as a reference. I need to check that it does. QTimer and the local template go away from this file.

There are edge cases. A modal that never opens has to make run return false, with a failure saying which step waited, instead of passing silently. A modal left open after its handler has to be closed, as whileModal did with hide(), so a wrong path cannot hang the run. The nested case in the register flow matters too. There, frmVA8_9 opens as a modal from RegisterForm, and its own cmdVissza has to close it from inside the handler. The early-timer concern means ModalDriver should keep looking until the window appears and not just try once.

The tests should still pin down the same behaviour as before. Picking "Dohánytermék gy" fills 1200 and the tobacco description. Cancelling with Command2 leaves the fields as they were. The register path opens the editor for KMT_0012 and DOKKOD 6 and stores exactly one item. The picker caption stays "Új TEÁOR törzs". Any missed modal should now show its reason in the output.